When a serial device vanishes while its port is open (cable or adapter pulled, or the far side of a pseudo-terminal closed), a driver waiting on the main loop for the terminal's answer sits out its whole protocol time-out. Instead, the wait should end promptly with the same read error the next read of the line would raise.

Today TComThread::Execute leaves its loop on any nonzero return from WaitCommEvent, stop or failure alike. It sets ended_, wakes the loop, and nothing else happens, so MainLoop::WaitUntil keeps cycling between ProcessMessages, done() and WaitMessage until the driver's own time-out fires. I want the comm thread to report a real loss (rc other than kCommStopped) through Synchronize. On the main thread that stores an exception in MainLoop, and the next WaitUntil step whose condition is still unmet rethrows it. If done() already holds, the wait returns normally and the error stays pending for the next wait. I record which port set it so that TComThread's destructor can clear only its own port's error with CancelInterrupt. A closed port has no listener left.

Some waits must not throw. TComThread's destructor waits for ended_, and tEventTask::WaitFor waits for finished_. Both need a mode that leaves the interrupt pending, so WaitUntil gets an Interrupts parameter that defaults to kTake. If Synchronize throws because the loop has quit, I swallow it. Tests should check that a pending interrupt throws only from an unmet wait, that kLeave doesn't throw, and that closing the port drops its own interrupt.